The sources no longer match the project's formatter settings. Several long calls, such as the CreateWindowExW probe call in the ScreenIsThere test, are wrapped differently from what the formatter now produces. Reformat them to the current style so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

ScreenIsThere creates a visible popup STATIC window called "probe" and asserts that the handle is non-null. The CreateWindowExW call wraps after the second nullptr, so two null arguments spill onto the continuation line. Other files show the same drift. Lines sit close to a wider limit, and some short bodies share a line with their if, while or function header. All of this looks like the formatter configuration changed, probably to a narrower column limit and no single-line bodies, and the files were never rerun.

The fix is to rewrap. With the new wrap, one of the four trailing null arguments sits on the first line and three sit on the continuation line. The arguments, their order and the assertions all stay the same. Hand-editing only this file would leave the others failing the check, so I run the formatter over the whole tree. No new test is needed. The existing tests only have to keep passing, and a format check in CI should then come up clean.